The provider-files test, which puts each odd file shape (FIFO, directory, dangling or looping link, link to a real file, a 50 MB file) at each file the providers read and write, takes more code than its content needs. Each shape is spread over an enum, a switch that builds it and a table that names it, and each request's outcome passes through an optional and a helper. I want each shape described in one place, with each request reduced to "empty or the reason". Each request should also read the odd file before writing it, so reads face every shape too.

Today the test lists shapes in an enum, builds them in a `make` switch that also creates the parent directory, and names them in `kShapes`. Adding a shape means touching three places. Each `FileRow` request returns `std::optional<std::string>` through a `failure` helper. Some requests go further than the write: the GNOME row reloads the schedule and checks `from == 21.0`, the wlroots row reloads the kelvin value, and the simulator row reads the state back and checks `enabled`. The check then branches on `Shape::linkToFile` and `Shape::huge`.

I'll make each `kShapes` row carry its own builder as a plain function pointer taking the path and content. The lambdas capture nothing, so they convert. Then the shape's name, how it is made and what a refusal must say sit on one line. I could keep the enum and fold the switch into a lookup, but that keeps two parallel lists to keep in step. The link-to-a-file row is already the only one with an empty `named`, so "empty means used, not refused" stands in for its enum value. The huge shape I'll find by comparing its builder with `kShapes[5].make`. That ties the check to its position in the table, which I accept for a six-row table, though it needs care if rows are reordered.

The requests become `std::function<std::string()>` returning an empty string on success or `why` on failure. The KDE rows just return `switchOn().error`, assuming an empty error means success, which needs a look in `SettingsChange`. For GNOME and wlroots, I'll call the loader first and then the saver, using the comma operator. That way the read path also meets every shape at the path, inside the same `withinBound`, not only a file the test just wrote. In exchange I drop the value read-back checks: this test is about shapes being refused or followed, and values belong elsewhere. The simulator row keeps only `updateState`. `why` becomes one string shared by the rows, returned only when the save reports failure.

Since builders no longer create directories, the loop clears and recreates both the kwinrc directory and the file's own directory before each case. It must do both because some rows put their file outside the config directory. The FIFO builder no longer asserts that `mkfifo` succeeded. If it failed, the path would be missing and the failure check would fail on the message, which is acceptable. `slurp` can read through `istreambuf_iterator` instead of a string stream, so `<sstream>` is replaced by `<iterator>`. `kindAt` now includes `st_size` for every kind, not only regular files. That still works as a fingerprint compared before and after, because a refusal should leave a directory or FIFO as it was too.

Without the optional, a refusal's check becomes `result.find(shape.named)`. An empty result finds nothing for a non-empty `named`, so an accepted request still fails the expectation. I'll print the result between quotes so an empty message is visible. The `ASSERT_TRUE` disappears, and `EXPECT_EQ(result, "")` replaces the `nullopt` comparison.

The test should still pin down four things. A link to a file stays a link, and the file it leads to gets new content under 4096 bytes. A huge file that is one of ours is replaced with a small one. A huge kwinrc is refused with "larger than" and left as it was. Every other shape is refused with its named reason, its kind, link target and size unchanged, and every request finishes within the bound.